The VirtualDB dialog and the Molka singer editor each declare their own identical struct for a timbre parameter's name, spin and edit ids, spin box and value. Each also fills it in a constructor loop. Both should share one definition so the two copies cannot drift apart.

Today CVirtualDBDlg declares its own Parameter struct holding name, spinId, editId, a QSpinBox pointer and an int32_t value. Its constructor walks kTimbreParameters to fill in the name and ids of each m_parameters entry. CSingerEditorDlg repeats the same struct as ParameterControl and the same loop over a plain C array. The code is duplicated, and any change to one copy has to be mirrored in the other. I will make Parameter an alias of a shared TimbreControl type declared in a widgets header. That keeps the name callers already use, so the rest of the dialog code should probably compile unchanged. The array will be initialised from TimbreControls(), which builds the filled entries, and the constructor loop goes away.

Both the struct and the table live elsewhere, so the helper has to return exactly a std::array of kParameterCount entries in kTimbreParameters order. It also has to leave spin null and value zero, as the old defaults did. The singer editor's note that a value is -1 after Reset moves to a comment on the alias there. A test should check that the names and ids match kTimbreParameters entry by entry, and that the defaults stay at null and zero.